The pause benchmark reports absolute overshoot for WaitWithMessages and for send-then-pause cycles on a pseudo-terminal. It gives nothing to compare those figures against on the same machine and in the same run. A 1 ms overshoot could come from the pause itself or from a loaded or coarse-timed host, and the numbers cannot tell them apart. I want each pause line, and each send-then-pause line, to also show how long the pause took relative to a plain thread sleep of the same length measured in that run. The header comment should also describe the pause as it now behaves.

The benchmark times WaitWithMessages at 1, 18 and 100 ms and records the overshoot past the requested length. It prints the mean, worst and least overshoot and flags runs whose worst is above 2 ms. SendThenPause does the same for whole cycles of a 9-byte send followed by an 18 ms pause at each baud rate. It also prints send times and failed writes. Every figure is absolute, so a slow or noisy host and a slow pause produce the same output. The header comment also still says the nested loop is ended by a precise single-shot timer. The pause now ends on a monotonic deadline, and the companion test expects it to keep dispatching until then, so the comment needs correcting.

I want an anchor in the same process, measured right after the pause figures. The obvious anchor is std::this_thread::sleep_for for the same number of milliseconds. It dispatches nothing, so it shows what the OS scheduler alone costs. I'll write a small SleptMs(ms, count) helper that times `count` sleeps with QElapsedTimer and returns the mean in milliseconds. PauseAccuracy calls it after its own loop and prints the mean pause length, ms plus the mean overshoot, divided by that mean sleep. A ratio travels between machines better than a second absolute column. Running the anchor on another thread, or in a separate run, would let different load conditions creep in, so it stays sequential and in the same run.

For SendThenPause, a bare sleep is not the right comparison, because the cycle also includes port.send. So the anchor repeats the same `count` sends of the same frame, each followed by an 18 ms sleep. The ratio is the mean cycle, 18 plus the mean overshoot, over that anchor cycle. It goes inside the same baud loop, so the port is already open and configured.

There are a few edge cases. The anchor sends can fail just as the timed ones can, but they are only there for their timing, so I won't count their failures. The 2 ms target flag and the rest of the printed text stay as they are; the ratio is appended to the end of each line. The benchmark still never fails, which keeps it advisory. Division by the anchor is fine because a sleep of at least 1 ms repeated `count` times cannot come out as zero. I need to add `<chrono>` for std::chrono::milliseconds.

This is a benchmark, so it asserts nothing. The guarantee it leans on, that a pause never ends before its deadline and keeps dispatching throughout, belongs in the pause test. That test checks several lengths with steady_clock and confirms a fast 1 ms timer keeps ticking during the pauses. The ratio then reads as pure cost above a floor that the test pins down.